The profile length text, e.g. "3 steps, 00:12:00", is built by joining English fragments in code, so translators cannot render it. It should come from whole translatable sentences, one for a single step and one for many, with the count and time filled in, consistent with the other operator text.

Right now ProfileLengthText stitches together std::to_string of the step count, a hard-coded " step, " or " steps, " chosen by steps.size() == 1, and PaddedClockText(TotalSeconds(steps)). A translator never sees that as a sentence. Also, the word order is fixed in code, so a language that puts the time first or inflects the noun differently has no way to do it. The other operator messages are moving to whole sentences marked with QT_TRANSLATE_NOOP in the "Verrin" context, looked up through Tr and filled with Filled, so I want the same here.

I keep two full strings, "%1 step, %2" and "%1 steps, %2". A single plural-aware string would be an alternative, but ReadRow's "%1 value, %2 expected." / "%1 values, %2 expected." already uses this two-sentence pattern, and matching it keeps things uniform. The singular branch still applies only when the size is exactly 1, so zero steps reads "0 steps".

This file needs the OperatorText.h include. A test should pin that 1 step and 2 steps still give the same English text as before, including the padded clock part.